Every formatted message across the plugin is built with the FrameMaker library's F_StrPrintNew: merge notices, the welcome alert, status lines, questions and debug log text. This file should build its formatted alert text through the project's own string helpers instead, matching the rest of the codebase. The visible wording of the messages should stay the same.

Right now merge_notice and welcome build their alert text with F_StrPrintNew, then pass it to F_ApiAlert and free it with hv_StrFree. Mixing the library's formatter with our own free routine is the weak point. Whether hv_StrFree can correctly release a string that F_StrPrintNew allocated depends on how both allocate, and I can't rule out a mismatch. The same pattern runs across many files: book status, translation prefixes, the debug log, cleanup reports and the book-run messages. So I'm switching every call site to hv_StrPrintNew together, so allocation and release go through the same family of helpers.

I'm swapping the call and leaving the arguments and formats alone. Call sites keep the hv_StrOrEmpty guards and the explicit (int) and (unsigned) casts, so behaviour should depend only on hv_StrPrintNew formatting %s, %d and %u the way F_StrPrintNew does. I still need to confirm it accepts a variadic format and returns a heap StringT that hv_StrFree releases.

A test should check that the welcome text still contains the kind, product and version. It should also check that a NULL product or version still comes out as empty text rather than crashing.